On the desktop the editor keeps the picture with unsaved edits for crash recovery after every committed edit. That keep happens right away, so during fast drawing each stroke starts another full copy of the picture being taken and written. This costs memory and main-thread time while the user is drawing. Keeping the picture should never hold up a stroke. Recovery should still be reliable: the picture should be kept shortly after the user pauses, and never much later than the first unkept edit, even while strokes keep coming.

Today keepUnsavedPicture runs after each committed edit and, when there are unsaved edits, calls EditorRecovery::keep with session_.target() on the spot. Otherwise it drops the kept file. Strokes are drawn off the main thread, so taking the target right after a hand-over probably either waits on that drawing or copies a picture that is still moving. A rapid series of strokes therefore queues one keep per stroke. I want to debounce the keep instead. Each edit re-arms a RunLoop::main() timer for kKeepDelay (1.5 s), and I record firstUnkeptEdit_ when no timer is pending. Once re-arming would push the keep past firstUnkeptEdit_ + kKeepAtLatest (5 s), I leave the waiting timer alone, so a steady stream of edits still gets kept.

When the timer fires, keepPictureNow checks whether strokes are still pending. If they are, it tries again every 0.1 s instead of blocking. After that it keeps session_.stillTarget(), handing over either the drawing source or the picture. I could have kept the immediate keep and only throttled it, but a trailing timer writes the most recent state and avoids the extra copies.

Crash safety during the delay needs care. I call EditorRecovery::willKeep at once so the edits count as kept from that point. Dropping, when nothing is unsaved, stays immediate and cancels any pending timer. The destructor, endSession and the "Discard" action all have to cancel the timer so it can't write after the picture was dropped. The Discard lambda captures a weak pointer for this. keepPictureNow also returns early if ended_ is set or there is no delegate. Tests that expect the kept file now have to wait kKeepDelay after an edit. A bench way with pauses should show that keeping doesn't slow the main loop.